When a mark's link, or the satellite view opened at a waypoint, is allowed but the system fails to open it, the user is told nothing. The click simply does nothing. A refused link, by contrast, already gets a notice. A failed open should also produce exactly one notice. It should say the link could not be opened and quote the link, so the user knows what happened and can open the address by hand.

As I understand the link commands, a refused link leads to a notification. An allowed link is handed to the system opener, and its result is probably ignored, so a failure is silent. Two commands are involved: 282 opens the active mark's linkHref, and 288 builds a satellite-map address for the waypoint's position, which should contain "t=k". Both probably go through the same open step. That means one check on the opener's result can serve both. The notice should be in the same style as the refusal, reading "could not be opened" and quoting the address. I prefer this to a separate dialog, because the refusal already uses the notification path and the two outcomes should look alike to the user.

To test this without launching a browser, I need to swap the system opener for a function that returns -1. The test should set up a waypoint at 43.5, -3.6, give it a link, and make it the active sprite. For each of commands 282 and 288, it should assert three things: the notification count rises by exactly one, the last notification contains "could not be opened", and it contains the identifying part of the link. Counting exactly one pins that a failure does not raise a second notice. Setting the link needs makeStringc, so the test needs that header. The test must restore the real opener at the end so later tests are unaffected.